The cell grid on the main window's tabs is hard to use from the keyboard and hard to read. Today the focus is often invisible: when the program puts it on a page or on the tab row itself, no focus frame shows, and the arrow keys do nothing useful among the switches and number boxes. Long contactor names get cut through a letter, and the small three-character number boxes can clip digits or "---" against their frame. A screen reader also can't tell which cell or tab a number box belongs to. The goal is a visible focus, arrow-key movement, whole numbers, tidy names and meaningful accessible names.

Right now a tab page is a plain QWidget that can't take the focus. When it gets the focus there is nothing to draw it. The tab bar can hold the focus, but the style only paints the tab's focus frame once State_KeyboardFocusChange is set, so after start-up or a programmatic tab switch the frame stays hidden. My fix is to make each page's focus proxy the tabBar(). That way a page whose switches can't be focused (none made yet, or all locked) hands the focus to somewhere visible. I'll also give the tab bar a small QProxyStyle that adds State_KeyboardFocusChange to any QStyleOptionTab whose state has State_HasFocus. I'd rather not fake keyboard focus-change events or hunt for a platform property. A proxy style is local, applies only to this tab bar, and is owned by the tab widget so it gets deleted with it.

Number boxes are currently plain read-only QLineEdits with the style's frame. That frame eats two or more pixels per side, so "888" or "---" in the cells' font can be clipped. I'll add a QLineEdit subclass, pole_cisla. It turns off the style frame, draws its own one-pixel frame in the Dark colour, and draws a two-pixel Highlight frame when it has focus, so keyboard focus is visible there too. A static pismo_pro shrinks the font one pixel at a time, stopping at 6 pixels, until both "888" and "---" fit in the box width. The available width is the box width minus QLineEdit's two pixels per side minus two more. For each candidate I take the larger of horizontalAdvance and boundingRect width, because the ink of some glyphs reaches past the advance. The font is computed once, for the first number box, and cached in an optional. Text2 and the stored pointer change type to match. Tests that look for QLineEdit still work through inheritance.

For names, vypinac::paintEvent already clips to the text rectangle, and that clip is what cuts a letter in half. I'll pass the name through elidedText with ElideRight at the rectangle's width so it ends in an ellipsis between letters.

Arrow keys need a shared filter on both switches and number boxes. Instead of the current loop that scans every created tab to find which cell owns the sender, I'll store the cell index as a "chlivek" property and read it back; objects without it fall through to the base filter. Arrows with no modifier except the keypad one go to presun_fokus. Up and down step along the column, skipping cells that are hidden or disabled. Left and right scan neighbouring columns for the same row, then search outward, upper row first. At the edge of the grid nothing happens. Switches and number boxes each move only among their own kind. Enter and double-click on a number box still emit vyber_cisla.

For accessibility, each number box gets a Czech accessible name giving its cell and its tab counted from one. The password fields in the change-password dialog get names taken from their labels. The help window is reworked separately.

Tests should check these things. Every number from 0 to 127, plus "---", must render inside the frame with the same ink width as when drawn freely. Accessible names must be present. Arrow movement must skip hidden cells and stop at the edges. The tab bar must receive the focus when a page has nothing it can focus.